When the result folder fails as a whole (not set, missing, unmounted, replaced mid-cycle, a failed sync), the log record is filed under whichever chart happened to be first, as if that patient were at fault. The texts also do not say which folder or which setting to fix. A file still waiting for the laboratory is silently overwritten when another chart maps to the same name, so that patient is lost though recorded as sent. A full disk also throws away files already staged. The log should blame the folder, name it and its setting, keep waiting files, and deliver what fits.

Today `halt` takes a chart and logs under it. `pinFolder` passes the first collected chart. `commitGroup` passes the group's first chart or the first placed one. `deliverFirstRun` passes the first batch entry. None of these failures belongs to that chart. I want a fixed request for folder-wide records, "Result Folder". A chart number never gets that long, so the two cannot collide. With that, `pinFolder` no longer needs the chart argument. I rename `halt`'s parameter to `request`, because a halt on a practice read still names the chart where reading stopped.

The texts change in `ResultFolder`. `unableToWrite` becomes a member so it can include the folder path and "(NetworkResult)", and `unusable` gets the same suffix. Every `ResultFolder::unableToWrite` call here becomes `folder_.unableToWrite`. In `commitGroup`, `checkPinned` and `syncData` currently share one try, and so do `syncNames` and `checkPinned`. Errors from `checkPinned` already carry the folder text, and wrapping them in "Unable to write <name>" would be misleading. So I split each pair: `checkPinned` halts with its own message, and the syncs are wrapped with the file name.

The overwrite problem is the serious one. Within a cycle, a second chart with the same file name is already caught. A file left by an earlier cycle that the laboratory has not yet picked up is not caught, and publishing replaces it. Before staging, I check the folder for a file that a Windows share would treat as the same name, through `fileLike`. The folder is listed once per cycle so it is not rescanned per chart. Files written later in the cycle are not in that list, but the in-cycle duplicate check covers them. If a match exists, I read it. If it has vanished since listing, I proceed. If it cannot be read, I do not replace it. If it holds only this chart's messages, a newer message may replace it. Otherwise the chart fails with a reason saying it follows once the laboratory takes the file. The chart waits for a later cycle rather than halting everything. I would rather fail one chart than append or rename, because the laboratory's naming contract is fixed. `holdsOnlyMessagesOf` does the content test, and its parsing of the message bytes still needs a look.

When staging throws, the group is currently cleared and the cycle halts under the chart. If the cause is a full disk, which `isOutOfSpace` detects from the `FileError` cause, the files staged so far are complete. So I commit them and halt, and the next cycle brings the rest once there is room. `commitGroup` can itself halt, for example on a failed `syncData`. So I halt afterwards only if `summary_.halted` is still false, to avoid a second record and a double tally. Any other failure still clears the group.

`halt` still counts the charts kept back from what was handled, so charts committed in that last group count as written and not as waiting. I want to check that the count in the message stays right after a partial commit.

Tests should pin down several things. The unusable-folder cases log request "Result Folder" with the new texts, including the read-only mount. The per-chart and first-run messages carry the folder and "(NetworkResult)". A folder with room for only some files delivers those and records only them, and the rest arrive on the next cycle. A waiting file holding another chart's message survives, its chart is reported not delivered and arrives once the file is removed, while a waiting file of the same chart is replaced.